Leaving the enlarged range frame lands on different frames depending on the route out. Choosing a listed sheet restores the frame saved when the enlarge tool started, while the buttons restore the last main map's frame kind. Every exit should restore the same frame. The view should also record when a route drag's prompt is on the bottom line, so the pointer mode matches what is on screen.

Right now the view keeps two answers to "which frame comes after range frame 3". OnEnlargeSheet copies m_nMapFrame into m_nEnlargeSavedFrame, and ShowListedSheet restores it. RunButtonCommand and OnButton327 restore m_nViewFrameKind instead. A second copy like that can drift, so I'm moving the exit into the position itself as LeaveRange and calling it from all three places. That lets m_nEnlargeSavedFrame go from ViewState, along with its assignment and the test assertion on it. The enlarge test should still pin the tool toggling between 3/8 and 0/3.

I'm also adding m_bRouteDragPrompt next to the drag overview fields. It marks that a traced route's prompt stands on the bottom line. When the drag overview is drawn without a repaint, I now mark the map as on screen and derive the mouse mode through CurrentMouseMode with the view state. That mode probably depends on this flag, which still needs checking. A test should confirm each exit path leaves range frame 3 for the same frame.